The scheduler has no job for fetching inventory registration info (справки инвентаризации) from EGAIS, so users cannot have these documents retrieved automatically. Add a scheduled job for this, switched on through the "InventoryRegInfoJobEnabled" setting and disabled by default like the other optional jobs.

DefaultJobTable builds a static table of rows. Each row holds an enable-setting name, a factory lambda that makes the job, a numeric value (990000 for the recent rows), a Russian error message used when the job cannot start, and a trailing boolean. The last entry today is the withdraw-sent-waybill job, and nothing in the table covers inventory registration info. The job class itself lives in its own header, which I still need to write or check, so I include uInventoryRegInfoJob.h next to the other job headers.

I add one more row instead of starting the job through some separate path, so enabling, error reporting and scheduling behave the same as for every other job. I copy the withdraw job's 990000 and false, which keeps it off by default. The enable-key string is what users set, and it probably has to match a settings entry that I still need to check. A test should confirm the table has the new row with that key and that its factory returns a TEgaisInventoryRegInfoJob.